When a stored picture is saved from the image viewer, the save dialog offers no file types. The user cannot see which picture formats the program knows, and the dialog does not open on the stored picture's own type. The dialog should list the program's own picture formats, plus every extension an installed image plug-in can read, with an "all pictures" entry first. It should preselect the type that matches the stored file's extension, ignoring case, and fall back to the "all pictures" entry otherwise. The saved bytes must stay exactly as stored.

Today the viewer's save action passes only the proposed file name to the file-dialog service, and the Qt implementation calls getSaveFileName with no filter string. The dialog shows no types at all, and the user gets no hint that, say, a PNG is being saved. I want the list of types built in one small, GUI-free place that the viewer calls, so the pure-logic decode tests can check it directly.

The list has a fixed shape. First comes a combined "すべての画像" entry whose patterns join every extension below. Next come the program's own formats in a fixed order: compuserve graphic (*.gif), jpeg (*.jpg *.jpeg), ビットマップ (*.bmp), アイコン (*.ico), 拡張メタファイル (*.emf) and メタファイル (*.wmf). After those comes one "NAME 画像 (*.ext)" entry for each format a plug-in reports. With no plug-ins the result is the combined entry plus six, so seven, and the combined entry must not mention png.

Plug-in format names are not trusted input. A name that is already one of ours, such as GIF, must not produce a second entry. Names that are not a plain extension also need care: one containing a space like "BAD NAME", a bare "*", or an empty string would otherwise yield a broken or match-everything pattern, so they are dropped. Extensions are lowercased in the patterns, while the label keeps the name the plug-in gave, as in "PNG 画像 (*.png)".

Picking the initial type takes a second function that gets the built list and the file name. It takes the text after the last dot, so "x.tar.bmp" gives bmp. It compares case-insensitively, so "PHOTO.PNG" and "a.JPG" match. It returns the first entry whose own patterns contain that extension, and the combined entry must not count as a match. A name with no dot ("scan"), a name that merely equals an extension ("bmp"), a trailing dot ("odd.") and an unknown type ("doc.pdf") all fall back to the first entry. I could instead return an empty string and let the dialog choose, but then the viewer would have to handle that case, and the dialog would open on nothing in particular.

Elsewhere, the file-dialog interface gains filter and selected-filter parameters, and the Qt implementation joins the filters with ";;". It sets no default suffix, so whatever type the user picks, the name is kept as typed. The viewer then writes the stored bytes unchanged; the filter is only an offer and never a conversion. The test platform fake has to record the filters it receives, and the viewer tests should clear the plug-in registry in cleanup so one case's plug-ins do not leak into the next.

In the decode tests I pin the exact list for a messy plug-in set, including a duplicate GIF and the malformed names, plus the seven-entry no-plug-in result. A data-driven case covers selection over lower and upper case, jpeg versus jpg, a double suffix and the four fallback names. Each returned value must be one of the offered filters, and its label prefix must match what is expected.